In the number boxes of the list windows that apply a number only on Enter, Up and Down still apply the next number at once. That moves the focused row and may ask about dropping edits, although typing in the same box only previews. Up and Down should behave like typing there: show the next number and its name, with Enter or the picker applying it. If the user refuses to drop edits, the box and its name label should both go back to the number kept. Boxes that apply every change keep their present stepping.

Right now AttachNumberEdit always installs the key filter with TIdEditStep::Apply and no name label. So every Up or Down without Ctrl runs StepAndApply, and that calls ApplyNumber, even when FNumberOnEnter says the window applies only on Enter. In those windows typing just updates FTCDVName or FSAName, so the arrow keys are out of step with the rest of the box. There is a second gap. When ConfirmDiscard is refused, ApplyNumber puts the current number back in the edit but leaves the name label showing whatever was typed last.

I can't fix the step value once inside AttachNumberEdit, because the window probably sets FNumberOnEnter after the box is attached. So I'll give the filter a function that returns the step and ask it on each key press. The old InstallIdEditKeys overload stays and wraps its fixed value in such a function, so other callers keep compiling. For Show to update the name, the filter needs the label: FTCDVName for the lc kind, FSAName otherwise. The same choice puts the kept number's name back in the refusal branch, guarded in case the label is null. One consequence is that the "." blocking, which applies only in Apply mode, now also follows the flag.

The SA master edit and the TCDV algorithm window should switch to the default Show step and pass their labels. The TCDV window should also update its name on textChanged, so stepped numbers refresh the label as typed ones do. A test on the master list should cover this. Type 3 and press Enter, then press Up: the box should show 4 with its name while the focused record stays put. Two Downs should give 2 with no dialog shown. Enter should then move the focus.